Several of our fuzz-target and test sources do not match what the project's formatter produces. Long checks, their failure messages and a few byte tables run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and the resulting noise hides real edits in review. I want every affected source, including this fuzz target for signature and public-key decoding, to read exactly as the formatter writes it. Behaviour must not change at all: the same checks, the same failure messages and the same byte values in the same order.

This fuzz target checks decoded signatures and public keys. CheckSignature takes a DER signature through DecodeDerSignature and fails in three cases. It fails if either 32-byte scalar is all zero. It fails if a scalar compares at or above kOrder under memcmp. It fails if re-encoding with EncodeDerSignature does not give back the input. EncodePublicKey builds the DER key by prepending a fixed kPrefix table to the point bytes. CheckPublicKey checks the PEM body and a PEM round trip, and CheckPublicKeyDer checks that any DER key that is accepted is canonical. The logic is fine. The layout is the only problem: several one-line if statements with a Fail message, and the kPrefix table, are wider than the configured limit.

The lines were probably written by hand and never run through the formatter. The same pattern shows up in the sibling sources: the HTTP body reader fuzzer, the command-line splitter fuzzer, the release-statement fuzzer, the version-parsing fuzzer and the HTTP tests all have over-long conditions or calls. So I am fixing this across those files together, not only here.

I could hand-wrap the lines, or put formatter-off markers around the tables. The markers would keep kOrder as two neat rows of sixteen bytes, which does read well for a 32-byte value. I would still rather take the formatter's output as it comes, so that future runs are no-ops and nobody has to maintain exceptions. That means kOrder gets repacked into rows of eleven bytes, and kPrefix into rows of nine. Each over-long single-statement if gets its Fail call moved to an indented continuation line, without adding braces. That is still one statement guarded by the same condition, so nothing about control flow changes.

The risky part is the byte tables. When I repack them, every value has to stay in place: the same count and the same order. That matters for kOrder because the memcmp bound depends on every byte. It matters for kPrefix because that is the exact header that canonical keys are compared against. The message strings also have to stay word for word, since they are how fuzz crashes get triaged. I will keep long string literals whole rather than splitting them, as the formatter itself does in one of the HTTP test cases.

As for verification, I will build every changed target and run the existing unit tests and a short fuzz session over the current corpora, expecting the same results as before. I will also run the formatter in check mode over these files and confirm it finds nothing left to change. That check is the thing that should stay true from now on.